The command-line extract should accept "-" as its output, meaning the IP list is written to standard output, so it can be piped into other tools. Today "-" is taken as a file literally named "-". It is also recorded as the remembered IP list file for the window. When the list goes to standard output, nothing else should appear there, so the list can be consumed cleanly.

Right now Extract stores AbsoluteName(Options.Output) in Settings.IPFileName and hands the raw string to ExtractAddresses. That call passes it straight to WriteIPList, which only knows how to write a file. So "-" becomes a file in the current folder. Its absolute path is also saved as the file the window offers next time. I want a way to say "standard output" all the way down. A magic string checked deep inside WriteIPList would leak a command-line convention into code the window also calls. So ExtractAddresses and WriteIPList take a small output description instead. It carries either a file name or a standard-output marker, built by a static constructor. Its constructor from a string stays implicit so the other callers, which always name a file, keep compiling unchanged.

In Extract I decide once whether Options.Output is "-". In that case I leave Settings.IPFileName untouched, since there is no file to remember. The closing "正常終了しました。" message then goes to Err rather than Out, so standard output carries only the list. The error and suspend paths already print to Err. WriteIPList must stream bytes to standard output, and raise EFileError if that write fails. Tests should pin that "-" writes the rows to standard output, creates no file named "-", leaves IPFileName as it was, and sends the success message to the error stream.